routescan and trackdice's list path only know RW routes. routescan writes into filelist.txt only names holding ".rw", and the trackdice menu offers only those. Even a route picked from the menu is always rewritten as RW into random.rw. CSV routes, which the simulator also runs and which trackdice already rewrites when given on the command line, cannot be reached through the list at all. The list should include CSV routes (names ending in ".csv", in any case), sorted in one order with the RW ones. A CSV route chosen from the menu should be rewritten by the CSV rules into random.csv. The empty-list message should name both kinds of route.

Today `choose` takes the list branch through `load_route_list` and `choose_route`, then hard-codes `route_format::rw` and `kOutputFile`, because the list only ever held names holding ".rw". The shared rule `is_route_candidate` is the reason CSV files are absent. It accepts ".rw" in lower case anywhere, and routescan lists by that same rule. So I widen it: a name is also a candidate when it ends in ".csv" in any case, since the simulator tells CSV routes by their extension. "d.csv.bak", "b.csvx" and a bare "csv" stay out. "random.csv" must be left out in any case, as random.rw already is, so trackdice's own output is never offered.

After the choice, I work out the format the way the command line does, through `route_format_of`, and use `output_file_of` for the name, instead of adding a second classifier in the dialogue. That gives the right answer for the odd cases. "x.rw.csv" is CSV because it ends in ".csv". "old.rw.bak" is RW because it holds ".rw". The output goes in the working directory, random.rw or random.csv. The other output file must stay untouched.

The routescan message for the empty case changes to say "holding \".rw\" or ending in \".csv\"". When the list has nothing to offer I also want a note on standard error saying a route can be given directly. That means `choose` needs the notes stream.

The end-to-end test should pin down these points:
- mixed-case CSV names are listed and sorted with RW names in the Explorer order;
- ".csv.bak" and "Random.CSV" are excluded;
- the menu matches the file list;
- with seed 1 and answers 1 1 1, random.csv holds the rewritten values 272 and 68, and no random.rw appears.